The result-assembly tests check only scattered fields one assertion at a time, so a wrong sum, count, tile count, file size, band name or area can slip through unnoticed. Inside loops, an unexpected success ends the whole test early and silently skips the remaining cases. The test helper's constructor parameter also shadows its member, which draws a warning. I want these tests to pin down every figure of each statistic and the whole built result, to report every failing case instead of stopping at the first, and to compile cleanly.

Today the tests read the statistics through a Recorder helper that indexes into the assembler's results, then assert min, max, sum and count field by field, and not always all of them. The NaN case checks only that min is NaN on the first record. The single-precision case checks only the sum. The timing test spells out four separate comparisons. The ResultBuilding fixture writes two files, builds two fake readers and fills a CollectedRun field by field. Its merge test never looks at tileCount, the file sizes, the original band names or the area. Many plausible regressions in BuildEvaluationResult would therefore pass.

The fix I want is to render each set of figures as one string of "min max sum count" and compare whole strings. A small template over the figures type works for both ResultStatistics and TimingStatistics, because both expose the same four members. A single string comparison pins all four fields at once and shows the full actual value when it fails, which is more useful than a row of separate EXPECT_EQs. The running-figure cases become a table of value sequences and expected text, one band per case, so adding a case is one line. The catch is textual formatting. A NaN prints as "nan" through ostream, which is probably what the standard library here produces, but that deserves a check. 1e8 prints as "1e+08" at the default precision, and that text is exactly what shows the 1 being absorbed by the single-precision sum.

For best and worst tiles, I concatenate the kept values of both heaps and mark any tile whose region is not the context's region. One expected string, "45 40 35 ", then captures the order, the sizes and the region in a single comparison.

The building test I fold into one TEST without a fixture. It reuses Recorder, whose assembler compares "psnr" rather than "ssim", and that does not matter for the merge. A lambda takes the two file names and builds the CollectedRun by aggregate initialisation, which lets the missing-file and empty-name cases reuse the same run. The positional order has to match the struct's field order exactly: tile count, the two names, the two readers, band count, area, two empty members, the results, and two null pointers. I still need to confirm that order against the struct declaration. The output is printed into one line covering tile count, sizes, band names at index 1, region x0 and y1, read-time count, and every name, band and figures entry of the merged results. The map orders mse before ssim, and ssim must show count 1, meaning the second same-named object's record replaces the first and does not add to it.

In the try blocks, FAIL() returns from the test body. In the missing-file loop, that would skip the second case when the first unexpectedly succeeds. ADD_FAILURE() records the failure and carries on, so I use it in both try blocks. The catch still checks the exact messages "Timing result set outside of bands" and "Unable to get file size."

Smaller points: I rename the NamedStatistic constructor parameter so it no longer shadows the member, drop the cmath include now that isnan is gone, and add sstream. The Recorder comment should state best 2, worst 1, band 1, "psnr", since the inline note at the use site goes away. Empty names must still give zero sizes, which I check by summing both sizes from two runs with empty names.